Backups can run on several threads at the same time, and all of them use the one password manager's cache. While one thread adds or removes a cached password and another looks one up, lookups can miss entries or the process can crash. Adding, reading, deleting and resolving passwords through the cache should be safe from any number of threads at once.

The password manager holds cached passwords in hash tables that AddPasswordToCache, GetPasswordFromCache and DeletePasswordFromCache read and change. DecryptPasswords also reads the cache when the stored text says the password is not stored and asks for it by id. Concurrent backups call all of these on the shared instance. Nothing in the tests so far exercises that, although instance creation is already tested from several threads. If the tables are unguarded, a writer can rehash them while a reader is still walking them. A reader then sees missing entries or reads freed memory. I want one lock that every cache access takes, including the read inside DecryptPasswords. Guarding only the writers is not enough, because the reader is the one that gets hurt.

The test should mix all the operations. Six threads each work through 2000 ids of their own. Each thread adds an id and reads it back right away. It deletes the odd ids and keeps the even ones, then resolves a kept even id through DecryptPasswords with kNotStored and checks the result. After the threads join, the last even id of every thread (1998) must still be in the cache. That shows deletes hit only their own keys and no insert was lost. The ids are thread-prefixed, so the threads never contend on one key and every expected value stays deterministic.